The second-inheritance study window makes the user read the answer out of a fixed table of 13 rows. There is no plain statement of which spouse share costs least, or how much it saves against the statutory half and against the share now chosen. The table also leaves out the two shares an adviser names first: the statutory half and the 1億6千万円 tax-free limit. The window should state the answer in one sentence above everything else, and the table should list those named shares as well. Because of that, the number of rows can no longer be fixed.

Today the constructor builds `table` with 13 rows and 5 columns. It fills every cell with an aligned `QTableWidgetItem` up front and sizes the minimum height for 13 rows. `showResults` then writes `m_form.table()` row by row into those items. That only works while the study produces exactly eleven steps, the optimum and the chosen share. The study form is about to add a statutory row in every case, and a limit row only when the estate reaches 160,000 千円. From then on the row count depends on the input. With a fixed count the table would either write past the last item or leave blank rows.

So the widget starts with 0 rows and takes its size from the study. In `showResults`, if `table->rowCount()` differs from `m_form.table().size()`, I call `setRowCount` and create an item for every cell that lacks one, with the same alignment rule as before: centred in column 0, right-aligned elsewhere. Existing items are kept, so a row that survives a change of count doesn't churn them. Creating items in the constructor as well would only duplicate this and drift from it. The minimum height becomes 15 rows, the most the study can now yield: eleven steps, the two named shares, the optimum and the choice. That way every row stays in view without scrolling.

For the sentence I add a `headline` QLabel above the two columns. The old root QHBoxLayout becomes an inner `columns` layout, and a QVBoxLayout holds the headline over it. The label is bold, 1.15 times the normal size, word-wrapped and selectable by mouse, so the figure can be copied. Its text comes from `kz::second::headline(m_form)`, the same function the printed report uses for its framed headline. Sharing it keeps the screen and the paper from saying different things. `showResults` sets it first, so it refreshes on every recompute, including after the best-share button is pressed. `tableCells` now takes the form too, probably so it can label the statutory and limit rows or show a tie as a range. The report's call changes the same way, and the header gains the `headline` member.

There are edge cases. An empty estate still gives fourteen rows: the limit row is skipped but the statutory row remains. A tie across a stretch of shares gives a "0.0〜100.0 %" style label in the optimum row. The best button now moves to the nearest share inside the tie, and the headline should then end with "と同じ". Tests that index the optimum at row 11 have to move to row 12. Row 11 becomes the statutory one.

The tests should pin down several things. The headline text for the 100,000 / 50 % case, before and after pressing the best button. The statutory row at index 11 and the optimum at 12. A data-driven check that the second-to-last row carries the minimum label and that the headline starts with it. The share chosen after the button in tie cases. And distinct chart axis labels. The test reads `chart->axisLabels()`, so the test file now includes the chart header.